Players have nowhere to keep personal web sites. We want each account to be able to publish a small site over FTP: files up to 200 KB each, folders, empty folders included, replacing and deleting files, and removing a folder together with everything inside it. The sites must survive restarts and be backed up along with the accounts. A site must go away when its account is deleted. The in-game catalogue of home pages also needs a list of players whose site has an index page, newest first, with banned players left out.

The SQLite storage today has accounts, crash reports, homes and the guest book. Schema changes are applied as numbered migrations, and the highest one brings homes up to date with the story columns. The `Storage` interface has nothing for a player's files, so the FTP side and the catalogue page have nowhere to read or write them. I have to add a migration, prepared statements and the new interface methods: `load_site`, `load_site_file`, `save_site_file`, `make_site_folder`, `remove_site_entry` and `load_home_pages`.

The choice that matters is where the bytes go. I could put them on disk in per-nick folders, the way served content is probably laid out. But then every write has two stores to keep consistent, plus a second backup. A file is at most 200 KB and the quota per site is small, so blobs in a `site_files` table work well. A change is committed before the client hears of it, it sits in the same transaction machinery, and `ON DELETE CASCADE` on the account clears a site automatically. Each folder gets a row of its own with a `folder` flag, so an empty folder can exist. The blob column comes last, and the listing query never selects it. `UNIQUE(account, path)` keeps one entry per path. An index on `(path, updated)` serves the home-page query, which filters on `path = 'index.htm'` and orders by `updated`.

The conflicts need exact handling. Saving a file where a folder already stands must not change the row, so the upsert's `DO UPDATE` carries `WHERE folder = 0`. `sqlite3_changes` is then 1 for a new or replaced file and 0 where a folder is, which I report as Taken. Making a folder uses `DO NOTHING`, so any existing entry, file or folder, gives Taken. Removing an entry matches on the `folder` flag too, so deleting a file never deletes a folder of the same name, and a miss gives NotFound. For a folder, a second delete then clears its contents inside the same transaction. That content match uses `substr(path, 1, length(?2) + 1) = ?2 || '/'` rather than LIKE, because `_` is a LIKE wildcard but is also a legal name character. Removing "a_c" must leave "abc" alone, and the trailing slash stops "a_c" from matching "a_cd".

Binary data needs its own binding and reading. `bind_text` converts CP1251 to UTF-8, which would mangle a GIF, so I need `bind_blob` (via `sqlite3_bind_blob64`) and a `blob` column reader that uses `sqlite3_column_bytes`, because the data holds embedded NULs. Paths still go through the text conversion like every other name.

For `load_home_pages`, I join to accounts, skip banned ones, order by `updated` descending with the account id as a tiebreak so the order is stable, and limit to the requested count. Both loaders collect results into a local vector and assign it only on SQLITE_DONE, so a failure leaves the caller's vector untouched.

Other code has to move with this. The failing-storage test double needs pass-through methods for all six calls. The migration tests that downgrade to an older schema must now drop `site_files` as well. The new test should pin down several things: per-account separation; binary bytes surviving a reopen unchanged; replacement by saving again; Taken in both directions between files and folders; a folder removal that takes "a_c" and "a_c/deep" but keeps "abc"; and the home-page order along with the exclusion of banned accounts.